The fuzz target that compares whole-file and piecewise decoding of PICT files only skips inputs whose embedded JPEG frame headers announce a large band. An input can still declare huge bounds after a pixel-map or bits opcode. The decoder then allocates and clears an enormous picture, and the fuzzer spends most of its time on these slow inputs instead of finding real divergences. The target should also reject, up front, inputs whose pixel opcodes announce a picture larger than a modest limit. The existing rejection of oversized JPEG bands should stay as it is.

Today `Exercise` takes the rest of the fuzz input as a file and calls `AnnouncedBandPixels`. That function scans every offset for an 0xFF marker in the SOF range, skipping 0xC4, 0xC8 and 0xCC. It reads the height and width that follow and returns the largest product. `Exercise` bails out if that product exceeds `kMaxFuzzBandPixels` (128×128). Nothing looks at the picture's own pixel opcodes. A tiny input can therefore name bounds of tens of thousands of rows and columns, and both `Decode` calls will allocate and clear that much memory. The time goes into memset rather than into the logic we want to compare.

Actually parsing the opcode stream before decoding would duplicate the decoder and could disagree with it, so I'd rather over-approximate. I'll treat any byte in 0x90–0x91 or 0x98–0x9B as a possible pixel opcode. Version 1 pictures use byte opcodes and later versions use word opcodes at even offsets. To tell them apart, I'll skip the zero bytes after offset 522 (the 512-byte header plus size and frame) and check for the 0x11 0x01 version opcode. In word mode a candidate must sit at an odd index with a zero byte before it. The bounds rect starts after the opcode plus either a rowBytes word or, for the direct 0x9A/0x9B opcodes, a 6-byte base address and rowBytes. Its coordinates are signed 16-bit, so height and width come from s16 differences in s32. Only positive dimensions whose product exceeds a new 512×512 limit cause rejection. Requiring `i + 14 < inSize` keeps all reads of the rect in range, since the furthest read is at `i + 14`. Starting at `i = 1` keeps `inData[i - 1]` valid.

Since both checks just decide whether to reject, I'll fold them into one boolean function. Each check can return early, with no maximum to carry around. A small `BE16` helper removes the repeated shift-or expressions in both loops. The JPEG check should keep the same marker and offset logic and the same `kMaxFuzzBandPixels` threshold. The comment above the constants needs widening, because clearing allocated pixels is now part of the cost.

False positives only cost coverage. A data byte that happens to look like an opcode may discard an input that would have been fine, which is acceptable for a guard. To pin the behaviour down, I'd want fixed inputs for four cases. A version 1 picture and a version 2 picture, each with a PackBitsRect whose bounds exceed 512×512, should both be rejected. A picture with small bounds should still reach both decodes. A negative or inverted rect should not trigger rejection by itself.